The page's spatial grid (the cells, the wide-item list, the grid bounds and counts) is public, so any caller can change it by hand and leave the search index inconsistent. Because of that, the query code carries extra guards against hand-edited grid fields. Only index building should be able to set the grid, while the unit tests still need to inspect it. The index-building and query code should also be easier to follow, and the default page size for files that state none should have a single name.

Today, `Page` keeps `cells`, `wideItems`, `gridCols`, `gridRows` and the four grid bounds as public members next to the primitives. `buildIndex` does three jobs in one body: it makes an `Item` per line, circle and text, it sets the grid rectangle and counts, and it fills the cells. `query` first checks that `gridRows`, `gridCols` and `cells.size()` still agree, in case someone edited them after building. It then builds, inline, the sorted list of wide items whose cell range meets the query. The guard exists only because the fields are writable from outside.

I plan to make the grid private, so that only `buildIndex` writes it. Once that holds, the guard against hand edits can go. `items` stays public because painting reads it. I will split `buildIndex` into helpers that index the items and fill the cells, and move the wide-item gathering in `query` into its own const helper that returns the (cell, item) pairs in ascending order. The merge walk itself stays as it is. The header then needs `<cstddef>` and `<utility>` for `std::size_t` and `std::pair`.

The tests read `gridCols`, `cells` and the other grid fields directly. Making those fields protected or adding public getters would put the grid back into the public interface, so instead I declare a friend struct that only the tests define and use. The grid-size test must still see 22 by 15 cells and maxima of 421 and 298 on a default page. It must also still see the cap of 128 for huge or infinite sizes and the fallback to 1 for NaN or negative sizes. I am also adding a named default page size of 421 by 298; the places that hard-code those numbers probably need a look so they can use it.